SerialDevice's reply-reading code is harder to follow than it needs to be. Inside reply(), a local string shares the function's own name. Reading the status report also runs through a separate small step that adds indirection without adding value. Tidy both without changing behaviour.

In SerialDevice::reply, the loop keeps each incoming line in a local called reply. That local shadows the member function it lives in and sits next to the replies vector, so three near-identical names crowd a few lines. I'll rename it to text. Nothing else in that loop changes: the "ok" check, rejectError, the maxReplyLines limit and the push into replies all stay as they are.

status() clears settling_, sets its deadline from options_.statusDeadline, sends "?", then hands straight off to report(deadline). report() only loops up to maxStatusLines reading lines and calling rejectError. Its only caller is probably status(), so I'll fold that loop into status() and drop the separate function. I'll grep for other uses first, and the declaration in the header needs removing too. Since behaviour is unchanged, the existing status and reply tests should pass without edits.